The index used to look items up, for example while writing an INI file's text, is slower than it needs to be in its probe loops. This matters most in builds that check every vector access. Lookups and insertions should cost as little as a plain array walk, with exactly the same results. The header comment should describe the table in the same terms the code uses.

Today, both `find` and `place` walk the table by indexing `m_slots[i]` on every probe step. The index is always `(... ) & mask` with `mask = m_slots.size() - 1`, so it can never leave the vector. Even so, a library with checked `operator[]` still pays a bounds check on each step, and the compiler may reload the vector's data pointer each time round. These loops sit under every lookup and every insertion, so the overhead adds up. I'll take `m_slots.data()` once into a local pointer before each loop (const in `find`, mutable in `place`) and index that. This is better than swapping containers or disabling checks globally: it changes nothing else and keeps the vector for growth and ownership. I'll call the local pointer "cells" and use the same word in the class comment and in the comment on `add`. The member stays `m_slots`.

For edge cases, `find` already returns -1 when `m_slots` is empty, and that check still comes before `data()` is taken, so nothing is read from an empty table. `place` probably runs only after `add` has grown the table, but that ordering is worth a quick look. A test should pin down that behaviour is unchanged. Lookups on an empty index return -1. Every added item is found by its hash after several growths. Colliding hashes resolve through the caller's `same` predicate. A miss returns -1.